Several windows each carry their own copy of the "centre this window on the screen" code, and the copies no longer agree: the main window uses the primary screen, while the dialogs use their own screen. Centring should behave one way everywhere and live in one place, so that a fix reaches every caller.

In PeriodForm::showEvent I call QDialog::showEvent and then, if this->screen() gives a screen, I centre the frame geometry on that screen's available geometry and move there. The password entry form does the same thing through a file-local centreOnScreen helper, and the new-password form does it inline. MainForm::setVisible, when Placement.restore fails, uses QGuiApplication::primaryScreen() instead. That makes at least four copies with two different choices of screen.

I'm putting one CentreOnScreen(QWidget&) into the window-placement module, next to WindowPlacement. It asks screenOf(window) for the screen, so the choice of screen is settled in that one helper. It keeps the null-screen guard, so nothing moves when no screen is found. Here the body collapses to a single call, the WindowPlacement header replaces the QScreen include, and the other callers switch over the same way. The password forms, which are moving to layouts, need to activate their layout first, so the frame size is correct before they centre. A test should show a dialog and check that its frame centre matches the available-geometry centre of the screen it is on.